When names are hidden, a stored file moved by hand into another folder is not found there by its plain path ending in ".$". It is found only by versions where it used to lie. Resolving should follow the folder's listing, so the file appears where it now lies, under the name its sealed place gives, and no longer where it was.

Today ResolvePlainPath handles the last ".$" name by calling FindStoredVersions with the folder, the plain path, the stored name and names.Names()/names.Places(). That call finds the versions sealed for that plain place. A file someone moved into a different folder still carries a sealed place naming its old location. So it is missed where it lies, yet the folder listing (ListPlainEntries) shows it under the name its sealed place gives. Resolve and list then disagree. I want a small helper that only branches on names.Hidden(). Visible names keep FindStoredVersions, since there the on-disk path is the plain one. Hidden names run names.List on the folder and keep entries that are ENTRY_FILE, not PLAIN_UNREADABLE, and whose strPlain equals the stored name, returning their strDisk. Going through List means resolving matches the listing exactly, instead of duplicating its matching rules.

The declaration comment also needs to say that the stored files resolved are those the folder lists under that name, including hand-moved ones. For the test, I take a resolved file under "FileBox/资料/深", rename it one folder up, and then check two things. "FileBox/资料/a.doc.$" should resolve to exactly the moved path, and the old path should give PLAIN_PATH_MISSING.